The parsed-format type in vyr::fmt is being renamed away from FormatSpec, so the sidecar reader no longer builds. It must compile against the new name, while validating and normalising the "format" key exactly as it does today, so existing sidecar files keep loading.

Today read_sidecar handles a "format" key by parsing the value into a local vyr::fmt::FormatSpec. A non-empty value that parse rejects fails with "unknown format" plus the quoted value. Otherwise a.format becomes vyr::fmt::text of the parsed result, or an empty string if the value was empty. That normalisation round trip is the behaviour I have to keep. The only problem is the type name: the fmt module now calls it FormatDesc. I could keep the old name alive through an alias, but then two names would mean the same thing. Instead I switch this caller and the namestr filler in the transport writer (fill_namestr) to FormatDesc, and rename the local from fmtspec to desc to match.

No logic changes. The same parse and text calls are used, the empty-value shortcut stays, and the error text stays. I still need to search for any other FormatSpec users and update them too. Tests should confirm three things: a valid format is still stored in canonical form, an unknown one still fails with the same message, and an empty value still gives an empty format.